The test sources don't match the project's formatter settings. Some include blocks are split or ordered differently, and some calls wrap at a narrower width than the configured column limit. Running the formatter over the tests should produce no changes, so that real edits stand out in review and any format check stays clean.

In this fuzz test, the system header unistd.h sits in its own group after the standard library includes, separated by a blank line. The call to testing_support::expectedTile in tilesAreTheGrids is also broken right after the opening parenthesis, even though the first arguments fit on that line after the parenthesis. Both cases are what the formatter would rewrite. The formatter probably merges or sorts angle-bracket includes into one category and uses a wider column limit than the hand wrapping assumed.

I'll apply the formatter's output rather than edit by hand. That means unistd.h moves ahead of cstdint in its own block, and the argument list wraps aligned to the open parenthesis. The other test files get the same treatment: nlohmann/json.hpp joins the sorted angle-bracket block, short calls go back onto one line, overlong ones wrap, and trailing comments are realigned. None of this changes behaviour, so the check is that the tests still build and pass, and that a second formatter run is a no-op.